Every command of the `tolerancia` command line reads its own arguments by hand and keeps its own copy of the usage text. For `--registro` and `--firmar` that means a second set of usage strings and a separate check for which command was asked for, and these can drift from the general usage. Their error messages are also Spanish literals inside the code. I want the command line described in one place, with every command getting its arguments already read and showing the same usage, and user-facing messages kept with the rest of the program's texts. Exit codes and behaviour should stay as they are.

Today this file decides on its own whether a command line belongs to it. `EsLineaRegistro` compares `argv[1]` with `--registro` and `--firmar`, and `EjecutaLineaRegistro` sends the work on. For `--registro` it accepts exactly three arguments, and the file must be non-empty and must not start with `--`. `--firmar` goes through `LeeArgumentos` with `--nombre` and `--significado`, and the call is rejected unless it has a file and both values. A malformed call prints `usoRegistro` or `usoFirma` and returns 2. The general usage text in the command-line file repeats those same lines. That duplication is the problem: the same syntax is written out in two places and parsed in two different ways.

The command-line file is gaining a table of parameters for each command: file, options, switches, required flags and choices. It builds the usage from that table and hands each command an object that has already been parsed. I'll have `EjecutaRegistro` and `EjecutaFirma` take that object and drop the argc/argv handling here: the private usage strings, `ordenFirma`, `EsLineaRegistro` and the `cstring` include all go. The other approach already in this code, keeping `LeeArgumentos` and calling it from each command, would still leave every command owning its own syntax. The verification command is moving the same way, so this file should follow.

I still keep two checks here. An empty file name is the first. The old `--registro` path rejected `argv[2][0] == '\0'`, and I'm not relying on the central parser to treat an empty string as a missing file. When `archivo` is empty, both commands call `UsoIncorrecto`, which prints the command's own usage and returns 2, the same code as before. The meaning of the signature is the second. The table may declare `--significado` as a choice, and the parser may already reject other values. Even so, `significadoDe` has to turn the text into a `Significado`, and the explicit error still gives a clearer message than bare usage text. A name that `RevisaFirmante` refuses still prints its text and returns 2. A stdout failure while writing the log still returns 1.

The two literal messages, the stdout write failure and the invalid meaning, move to `TextoDe(Mensaje::...)`. I need to confirm that the new entries keep the same wording and the `%1` placeholder, because `.arg` fills it with the system reason or the key the user typed.

Other places must change too. The header has to declare the new entry points and bring in the parsed-argument type. That type is probably what the removed `EstudioDeLinea.h` include provided, so I need to check that the header now supplies it. The new `FlujoRegistro.h` include probably backs the log lines or the signing flow, and the same goes for `Mensajes.h`. The dispatcher in `main` or in the command-line file has to stop calling `EsLineaRegistro` and `EjecutaLineaRegistro`, and the command table has to list `--nombre` and `--significado` as required for `--firmar`.

Tests should pin these down. `--registro ""` and `--firmar ""` print the usage and exit with 2. A bad `--significado` value exits with 2, whether the parser or this file catches it. A missing `--nombre` is refused by the parser with the `--firmar` usage. A valid `--registro` still writes the log and exits the way it did before. The usage printed for these commands matches the corresponding lines of the general usage.